Some entry lines need to accept decimal numbers, but the available key filters either allow digits only or allow everything. A decimal filter is needed that drops letters and stray separators as the user types, so malformed numbers never reach the record.

Today `FieldBehaviour::lineKeyPressed` only knows how to restrict a line to digits. It does that through `FiltroCifre`, either explicitly or through `FromTag` when the tag is an Integer or a Date. There is no way to say "this line is a decimal number". I cannot reuse `FromTag` because it is tied to the field tag's kind.

A decimal check can't be judged from the key alone. Whether a comma or a minus is still allowed depends on what is already in the line, so the new branch passes `line->text()` to `FiltroDecimali` along with the key. I still need to check how `FiltroDecimali` handles the point and the comma before relying on it.

The existing key-filter test in this file should pin the behaviour down. I set the "name" line to the decimal filter and type "1a2.5,-3-", and the expected text is "12,5-3". That covers several edge cases. The letter is dropped. The point probably becomes the decimal comma. The typed comma that follows is refused as a second separator. The first minus is kept and the final one is dropped. The "code" and "date" checks beside it stay as they are.